The preferences window's tests don't yet cover three behaviours users rely on. Turning on "Start at login" should write an autostart entry that the desktop's own validator accepts and that launches the app hidden. Turning the switch off should remove that entry. The form should scroll when the window is shorter than its contents. Escape and Ctrl+W should close the window. None of this is checked today, so a malformed entry, a missing hidden flag, an unreachable setting or a window that ignores the keyboard could ship unnoticed. A test should hold all of it in place.

The existing preferences window test checks that controls write their preference at once and follow outside changes. It says nothing about the "startAtLogin" switch's side effect on disk, about scrolling, or about keyboard dismissal. I'm adding a second test for those, with includes for QFile, QProcess, QScrollArea and QScrollBar.

For login I compute the expected entry path from XDG_CONFIG_HOME plus "/autostart/org.vantorel.Vantorel.desktop". That probably relies on the test environment pointing XDG_CONFIG_HOME at a scratch directory, which still needs a look. The test first asserts the switch starts unchecked. Then it clicks the switch and reads the file, expecting " --hidden\n" so the program starts without its window. Rather than parsing the desktop entry format myself, I run desktop-file-validate and require exit code 0 and empty merged output, so warnings fail too. A freshly constructed window should see the switch checked, which proves the state is read back from what was written. Clicking again must delete the file.

For the keyboard part I loop over Escape and Ctrl+W. Each time I show the window, resize it to 300 pixels high and wait for it to become active. I expect the scroll area's vertical scrollbar maximum to be above zero, meaning the form really overflows. Then I send the key and expect the window hidden. Re-showing each round checks both shortcuts independently on the same instance.

One edge case: desktop-file-validate must be installed where tests run, otherwise waitForFinished fails. Another: qWaitForWindowActive can be flaky on some platforms. Number fields now scale their width through the theme, so the form's width depends on scaling. A 300-pixel window is presumably short enough anyway.